Undo history on a layered painting needs to step back and forward exactly. Today the history stepping handles the plain one-layer painting tile by tile, but it is unclear whether every layered change (strokes on a layer, opacity, rename, filter, duplicate, merge, move, visibility, resize, delete back to one layer) restores the whole stack. That means every layer's cells, coverage, name, flags, opacity and the active layer. A stroke on a layer should keep only the tiles it wrote, not a whole copy. Undo of a duplicate should also bring back the layer that was active before. Painters rely on this history matching their work step for step.

Right now the history keeps steps for the plain painting: `History::beforeWrite` opens a step and copies the document tiles a stroke is about to write. A layered painting has a `LayerSnapshot` as its undo copy. That copy holds either every layer or one layer whole, and it is unclear whether a history step holds one at all. A stroke on one layer of a large painting would probably cost a full layer copy per step. The benchmark I am adding, a press on the upper of two layers of a 2000 x 2000 painting, is meant to show what a painter waits for at the start of a stroke.

The plan is to let a `LayerSnapshot` be a history step. `LayerSnapshot` gets a `lazy` flag, a `LayerTiles` member and a `bytes()` count so the budget can weigh it. `History::keepLayers` stores a whole snapshot for layer commands and size changes. `History::beforeLayerWrite` keeps tiles of the layer being written and opens a new step when a write falls outside what the open step covers. That happens when the open step holds plain-painting tiles, tiles of another layer, tiles that no longer fit the layer, or one whole different layer. `beforeWrite` gets the mirror rule: if the open tile step already belongs to a layer, a plain-painting write starts its own step. I could snapshot the whole layer on every press, which the code already knows how to do. That would defeat the purpose, though, because a short stroke on one layer should cost roughly the tiles it touched.

While working through the layer commands I noticed that `duplicateLayer` sets `p.layers.active = layer` before `insertAboveActive`, which calls `beginCommand`. The undo copy therefore records the changed active layer, and undoing a duplicate leaves the wrong layer active. I will turn the helper into `insertAbove(p, tools, made, below)`. It sets `active` only after `beginCommand` has taken the copy. `addLayer` and `importAsLayer` pass `activeLayer(p)`, so they behave as before.

The edge cases are the transitions. The painting starts plain, becomes layered with `addLayer`, and later returns to one plain layer when `deleteLayer` leaves only the background. Steps on either side of that boundary must restore `singleName` and the plain cells. A resample changes the size, so tile copies from before the resize must not be reused against the new layer, which is what the `fits` check is for. The eraser writes coverage as well as cells, so coverage must be compared. Undo right after a history step has to land on the painting before it. It must also clear the forward step.

The test needs a way to paint on the active layer the way the canvas view does, so a `layerStroke` helper runs the same sequence: snapshot, `strokeBegin`, a few `strokeMove` and `applyToolToPainting` calls, `strokeEnd`. It also needs a fingerprint of everything a step must restore. A `layers()` string will carry the document cells, the active index, `singleName`, and for each layer its name, visibility, opacity, size, raw cells and coverage when present.

The test itself will record that fingerprint after each change in a long mixed sequence: plain stroke, add layer, a layer stroke, an undo, an undo of that undo, an eraser stroke, opacity, rename, invert filter, duplicate, merge down, move, hide, resize, and a delete back to one layer and a final stroke. It will then step all the way back and all the way forward, comparing every state and checking that a further step back from the start reports `kNothing`. It also asserts that the step for a layer stroke costs fewer bytes than one full layer of cells. Finally it steps back eight times and then undoes, checking that the painting is the one just after that point, that `forwardStep()` is null, and that stepping back returns to it.